The main screen keeps showing stale winner information after the board has been refreshed. After a saved change in the settings screen, or after closing the winners list, the board empties but the rolling digits and the "本次中奖者是:" line still show the last candidate, who may since have been removed or marked absent. A reset in the settings screen followed by Cancel leaves the old board and old draw position. A saved title also does not appear until later. What is wanted: whenever the board is refreshed, the digits, winner line and caption present nobody, and a saved title shows immediately.

Today the settings test only checks two cases. OK empties the board and moves the description to the next place. Cancel keeps the board and the old description. The winners-list test checks that closing the list empties the board and recomputes the "正在抽取第N位" line from a drawn count. Neither test puts a candidate on the digits or the winner line first, so nothing checks what those widgets show once the board is dropped. I suspect that is why the stale state went unnoticed. The screen refreshes the board and the description, but leaves the digits, EmpName and the board caption alone.

To make the tests notice this, I call ShowCandidate before opening either screen. In the settings test I use code "100001" with "一厂 员工0", so the last digit reads "1" and EmpName reads "本次中奖者是:一厂 员工0". In the list test I use "1002" with "二厂 李四". After a refresh I expect EmpName to be "本次中奖者是:......" and the digits to be "0". In the list case I check all six digits, plus that board().captionShown() is false. When no refresh happens, for a plain cancel, the candidate must still be there, so the test also shows the reset is not done blindly.

The reset action ActIni in the settings screen needs its own rule. A reset takes effect at once, not only on OK, so cancelling afterwards must not bring back a board the reset has wiped. I treat "refreshed" as ok || reset. The board check and the digit and winner-line checks follow that flag. The description after a reset is "准备抽取第:1位", because the item starts again from its first place, whether the screen is then accepted or cancelled. Plain OK still gives "第:2位". The ini file still exists only on OK, since a reset is not a save. The title is different again. Titles changes to "年会抽奖" only on OK; on cancel, with or without a reset, it keeps the text from before.

For the winners list I add an "absent" row that triggers ActAbsent instead of ActDel. The expected description for that row has a different form: "准备抽取第:3位" rather than "正在抽取第N位". An int drawn count can't express both forms, so I replace it with a full expected description string. The existing rows build their text from one pattern with arg(4) and arg(3), matching the old drawn + 1. Probably marking a winner absent frees that place, and the line switches to its "prepare" form. I need to check the screen's code to confirm that is the intended wording.

For the production side, I want one refresh path that both the settings screen and the list screen end on. It should empty the board, recompute the description, clear the digits to "0", reset EmpName and hide the caption. Clearing these widgets separately in each caller would let the two paths drift apart again. The reset handler needs to reach that path directly rather than waiting for OK. Title refresh stays tied to a saved result. The sound checks and the deletion of the list dialog stay the same.

The tests should pin down several things. The four combinations of reset and ok must each give the right board, description, ini file, title, winner line and last digit. The list screen must give the right description for close, delete, delete-then-error and absent. In every list case the digits must be zero, the winner line must be empty and the caption hidden. The error row must still report exactly one error dialog.